When `vellorax format` is run with a command name that the definitions file does not define, it gives no clear diagnosis. It should stop early with a message naming both the definitions file and the missing command, and exit 1. The `--debug` help text should also describe the failure output accurately.

Today FormatMain loads the definitions, and in a catch clause after its try block it catches DefinitionsError, prints it with the "vellorax format:" prefix and returns 1. It never checks that the command named by options.run exists. A mistyped or absent command name therefore reaches the run stage and probably fails there with an unhelpful result, which without --debug is just an empty output. I plan to check right after the definitions load, using engine.WorkSpace().FindCommand(options.run), which needs the vll2/work_space.h include. I prefer this to relying on the engine's own run error. An error from the run is only visible with --debug and does not say which file lacked the command.

The message names options.defs and the quoted command, goes to stderr and uses the same prefix and exit code as the DefinitionsError path. The check runs only after the definitions load cleanly. I am also correcting the --debug help to say that a failing run otherwise produces an empty output, not "nothing". A test should give a valid definitions file with an unknown run name and expect exit 1, this stderr text, and no run. A second test should confirm that an existing command still runs as before.